Both symbol-count test suites, the counting one and the symbols-window one, set up their stores the same way. Each pulls in the journal fixture and the keyword fixture separately, and each repeats a small loop that turns a plain keyword list into library rows with a filler meaning. I want one shared test helper for "a journal and a keyword library for symbol counting", so that both suites build their stores in the same way and with less boilerplate. The tests' entries, keywords and expectations must stay the same so that they still check the counting.

Today `TestDreamSymbols::makeLibrary` takes a `QStringList` of keywords and builds a `QList<QPair<QString, QString>>`, pairing each keyword with "Meaning of " plus the keyword. It then hands that to `keywordfixture::makeLibrary`. The symbols-window test's `makeStores` carries the same loop word for word. Journals in both files come from `journalfixture::makeJournal`. So each file includes two fixture headers and owns one copy of the row-building code. The meaning text has no bearing on symbol counting: only the keyword column matters to the matcher.

I plan to add one shared helper header for symbol tests. It offers a `makeJournal` and a `makeLibrary` that takes the keyword list directly, and both suites call only that. I could instead move the loop into the keyword fixture as an overload, but that fixture serves keyword-library tests that care about meanings. A symbol-oriented helper keeps the "meanings don't matter here" choice in one place, and each test file needs only one include. The helper probably wraps the existing fixtures rather than rewriting the store writing, and I still need to confirm it gets registered with the test build.

The call sites limit what the helper's `makeJournal` must accept. `emptyStores` calls it with only a path and expects a valid but empty journal, so the entries argument needs an empty default. `severalEntriesOnOneDay` and `doubleClickHandsOutTheEntries` keep the returned ids, so the return type must stay as it is now. Entries go in as the same brace-initialised records, with an id, a date, a title and a text, and also as the `generatedEntries(entries, seed)` vector. The entry type has to match what both files already build.

For `makeLibrary`, `emptyStores` passes `{}` and then expects `keywordsSearched` to reflect an empty library while `entriesCounted` is 10. So an empty list must still write a library file with no keywords in it. It must not leave the previous library in place or skip writing. Tests also call `makeJournal` and `makeLibrary` more than once on the same path within one test, as `emptyStores` and `cancelling` do. Overwriting therefore has to behave as it does in the current fixtures.

The counting code in `countSymbols` is also being reworked. It will gather each keyword's per-month tallies in runs and flush a run when its month changes, and once more at the end, instead of incrementing `perMonth` for every entry. That makes it important that these tests keep exercising the same data. `countsAgreeWithPlainCount` compares against a plain count over generated entries. `dateRange` covers the 2020-02-29 and 2020-03-01 boundary, and `severalEntriesOnOneDay` puts repeated hits on one date. Together these probably cover a run that ends mid-stream, a run still open at the end, and months that change between entries.

So the test files themselves only change how their stores are built. No assertion changes. What has to hold is that every existing case still passes with the same expectations. That includes per-month totals where a keyword appears in consecutive entries of one month and then in a later month, and the case where the final entry's month must still be counted. If the helper dropped keywords, `keywordsSearched` would no longer equal `kLibrary.size()` and the tests would fail.